Editing an oscillator or effect row that does not exist still counts as an edit. This happens with an out-of-range index from a stale row, a negative index, or a move past either end. Nothing in the song changes, yet an undo step is added, the player sees a changed song, and the document is marked modified. Because of that, a no-op click can make the app ask to save, and undo gets cluttered with empty steps. Edits aimed at rows that are not there should leave no trace at all: no undo step, no song change count, no modified flag.

Today ChangeOscillator, DuplicatePair and RemovePair open a CInstrumentEdit first. Only then, inside that scope, do they compare the index with the list's size and return early. The effect list does the same in RemoveEffect, DuplicateEffect and ChangeEffect. Opening the edit is the expensive part. Going by the header comment I am about to write, an edit that opens and then finds nothing to change still leaves an undo step, a changed song for the player and a modified document. So the early return comes too late. MovePair and MoveEffect already check first, but they copy the whole channel record through ChannelRecord just to read one size.

The fix is to validate before the edit opens. I'll add a small ListSizes(channel) in the instrument edits module. It takes the read lock, reads the carrier, modulator and effect counts of the clamped channel, and unlocks. I'll pair it with an inline InList(index, size) that treats a negative index or one at or past size as out of range. I could instead make CInstrumentEdit roll back or skip committing when nothing changed. That would mean tracking or comparing the record, and it would tangle with the snapshot flag. A cheap up-front check is simpler, and it reads the same in both lists. It also lets me drop the full record copy in the move functions.

Edge cases include negative indices and indices one past the end. For modulators, ChangeOscillator must check against the modulator count, not the carrier count. A move checks both the source and target, so moving the last pair down or the first effect up does nothing. ToggleFm, SetVolume, SetCents and similar calls go through ChangeOscillator and inherit the check. The effect parameter and delay-length setters probably go through ChangeEffect, but that needs confirming. Once checked, ChangeEffect can index the vector directly. There is a window between reading the sizes and opening the edit. The GUI probably drives all of these edits from one thread, but I should keep that in mind.

The test should set up one pair and one effect, clear the modified flag, and run every row edit with bad indices, including an envelope dialog aimed at a missing effect. After each one it should check that the undo size, the song's change count and the modified flag are unchanged, and that the saved song matches. Then it should confirm that the same edits on real rows do change things.